The picture packer keeps its own list of the photo formats it accepts (jpeg, png, webp), and the pack builder's suffix list for the pictures folder and the file-picker filter are kept separately. They can drift apart, so a file might be offered or picked up that the packer then refuses. There should be one shared definition of the photo formats and their file suffixes, used everywhere.

Today `PicturePacker::fitted` checks `reader.format()` against a file-local `SourceFormats` list of "jpeg", "png" and "webp". The builder's `Pictures` source kind separately lists the suffixes jpg, jpeg, png and webp. Nothing ties the two together. I'll pull both into a small `PhotoFormats` unit under pack, with `formats()`, `suffixes()`, `nameFilter()` and `isPhoto(path)`. The packer then asks `PhotoFormats::formats()`, and the builder builds its pictures kind from `PhotoFormats::suffixes()`. I'm not keeping the packer's list as the source and exposing it, because the suffix list and the dialog filter also need a home, and a shared header is the natural one. The builder's kinds probably become function-local statics, which avoids depending on static initialisation order.

Tests should fix the exact format and suffix lists and check that the packer decodes each format at full size. They should also fix the name filter text with both lower- and upper-case patterns. `isPhoto` should be checked by suffix, ignoring case: "1.WebP" is a photo, while gif (which Qt can read), "1.jpg.txt" and a bare "jpg" are not.